The main window class has grown into one large unit. It owns the stack of display bars and the active bar, the view options, the menu bar and language menu, the pop-up menus, and the key routing, and it exposes dozens of members for these (BarCount, BarAt, FindBar, ActiveBar, ActivateBar, Separated, DisplayFont and so on). That makes it hard to read, test or change any one part without touching the rest. I want each of these concerns to be its own unit that callers reach through the window. The calculator's behaviour and what the user sees must stay exactly as they are today.

Today MainWindow handles the calculator's display callbacks itself. BarTextChanged looks the bar up with FindBar and calls the private ShowBarText, which asks calculator_.Bars().ErrorOf for the bar's kind. It sets the message text to CalcErrorText of that error, or to an empty string when there is none. BarReadingChanged refreshes the indicators and then the text. PendingOperatorChanged and ActiveBarChanged loop over BarCount and BarAt to push the operator symbol and the active flag to every bar. The engine action bindings read ActiveBar for the degree separator's caption, and they read a keysPrepared_ flag before they re-caption the shift and trigonometric commands. All of this state sits on the window.

The cause is accumulation rather than a single bug. Bars, view options, menus and keys each grew inside the window, so the header lists every bar operation and view setter. Callers such as the random session tester reach straight into the window for BarCount, BarAt, ActivateBar and ActiveBar. I am moving the bar stack into a BarStack object that the window owns as bars_, and exposing it through a single Bars() accessor. In the same way, the view options go behind View(), the menu bar and language menu go into a window-menu-bar unit, the pop-ups into PopupMenus, and key routing into KeyRouter. I could instead just group the existing members under comments, but that keeps one class responsible for everything, and every file that includes the header would still see the whole surface.

In this file the callbacks stay on MainWindow, because they are the CalculatorDisplay interface. Only their bodies change, to go through bars_->Find, bars_->ShowText, bars_->Count and bars_->At. ShowBarText moves into the bar stack with the same logic. The degree separator now asks bars_->Active(). The keysPrepared_ flag now lives in the key router, so I add a small KeysPrepared() helper that returns false while keys_ is still null. That null check matters. The comment near the shift commands says the start-up can stop before the trigonometric functions were set, and a refresh may then run before the router exists. Without the guard it would dereference null, and with the guard it keeps the old "not prepared yet" result, so the captions stay as they were.

Several other places have to follow. The header loses the bar and view members and gains forward declarations for the new classes. The language menu construction moves out of the language file, leaving only retranslation there. The session tester now calls window.Bars().Find, Active, Count, At and Activate. Everything else that used the old names (bar menus, settings load and save, the band site) probably needs the same rewrite, and I still need to check each one. I also need to confirm that bars_ is created before any calculator callback can fire, because these callbacks now dereference it without a check.

Tests should pin down that behaviour does not change. An error on a bar still shows the same CalcErrorText and clears to empty when the error goes away. The pending operator reaches every open bar. Exactly one bar is active when any are open, which the session check already asserts. The shift and trigonometric captions stay unchanged until the keys are prepared and follow the options afterwards. Activating a bar through Bars().Activate should update the caption just as before.